The replay end-to-end test can fail even though live samples keep arriving while a row is chosen. Its check that streaming continues relies on the log's line count growing. The test should confirm that new samples arrive without depending on how long the log gets.

Right now, after moving replayPosition to the chosen row, the test records log().size() and waits until the log holds more than 30 extra lines. That only works if the log keeps every line. If the log view is bounded and drops old lines once it is full, which is probably the case, its size stalls. Then waitUntil never sees the count pass logged + 30, and the assertion fails even though streaming is healthy. The count is the wrong signal.

I'll watch the newest entry instead. I loop ten times; in each pass I take log().last() and wait until it differs. That proves ten fresh lines have been appended, whatever the log's capacity. It assumes consecutive lines differ, which probably holds if each line carries changing data, but I should check. It also needs the log to be non-empty before the first last() call, and live streaming should guarantee that by this point. The readout and orientationView assertions that follow stay the same. The test still pins down that the views keep showing the chosen row's values while live data flows.